The benchmark that compares our engine against SQLite always runs every workload. That makes it awkward to profile one slow workload. Either the profile fills up with all the others, or someone has to edit the source to comment workloads out. Commenting out is fragile too, because some workloads depend on tables or indexes that earlier ones create. I want a command-line option, "--only=A,B", that runs and prints just the workloads whose names contain any of the given texts. Prerequisite data should still be built quietly, and the closing summary should count only the workloads that actually ran.

Right now `Run` builds a vector of `TWorkload` entries, each with a name, an optional untimed `Setup`, and two callables, one for our engine and one for SQLite. The loop runs every entry in order. It calls `Setup` when present, times both sides with `Seconds`, prints a row, and updates `faster` and `worst`. At the end it reports "ratio >= 1.0 on %d of %zu workloads" using `workloads.size()`. Options are read by `IntOption` for `--rows=` and `--budget=`. Nothing lets me narrow the run.

The hard part is that the workloads are not independent. The first workload, the key-order insert, fills table T, and nearly every later query reads T. "CREATE INDEX on a text column" creates T_NAME, which the LIKE prefix scans probably rely on. Those two do their real work in their timed callables, not in `Setup`, so simply skipping an unselected workload would leave later ones running against an empty table or without an index. Other workloads, such as the random-order insert into R or the autocommit inserts into A, leave nothing that later entries read. The range SELECT and the join put their preparation in `Setup`, so running `Setup` unconditionally keeps those paths intact.

I could move the table-building work into `Setup` so that skipping is always safe. That would change what gets timed, though, and defeat the point of those two workloads. I could also work out the dependencies by hand, but that breaks silently when someone adds a workload. The smaller approach is a `BuildsData` flag on `TWorkload`, set true only for the key-order insert and the text-column index. When such a workload is not selected, I still call both callables through `Seconds`, discard the counts, and print nothing. Every other unselected entry just runs its `Setup` and is skipped. Adding a field in second position means every aggregate initializer has to gain a `true` or `false`. The two that already pass a lambda as `Setup` just get the flag before it.

Parsing goes in a small `OnlyOption` helper. It looks for arguments starting with "--only=", splits the rest on commas, and drops empty pieces, so "--only=a,,b" or a trailing comma behaves sensibly. Repeating the flag accumulates texts. An empty result means no filter. `Selected` returns true when the list is empty or when any text is a substring of the workload name. A plain substring match makes short inputs like "LIKE" or "DISTINCT" enough, and since names are case-sensitive the user has to match the case.

The summary line has to count the selected workloads. A `run` counter goes up only for entries that are timed and printed, and the final printf uses it instead of `workloads.size()`. `worst` starts at 1e9, so if the filter matches nothing the line reports 0 of 0 with that sentinel. That is odd, but acceptable for a profiling aid. The exit code still depends only on row mismatches in the workloads that run.

A test should check these things. With no `--only`, the output is unchanged apart from the field plumbing, and the count equals the full number of workloads. With "--only=LIKE", exactly one row prints, its row counts for both engines match, and the summary says one workload ran. That shows T and T_NAME were built silently. With "--only=point,DISTINCT", two rows print. Empty segments in the list should be ignored rather than matching everything.